A rename run that ends with many failed rows gets slower with every failure. Before each question the list drops the rows renamed so far, one block after another moving upwards, and each drop shifts every failed row below it. With thousands of failures the run turns quadratic, and the pause before each question keeps growing. Removing rows should cost about the same whatever sits below them, while the list, its marks and its order still read exactly as they do now. The view must also keep showing the right rows straight after each removal.

Today `removeRows` calls `m_rows.erase` for the removed span, which moves every row after it down. That is harmless once. But a rename run removes the rows renamed before each question, block after block and each one higher than the last, and the failed rows stay below them. So every removal moves the whole tail of failures again, and the total work grows with the square of the failures. `rowCount` and `data` read `m_rows` directly, so the vector always has to be compact.

One idea is to collect the removals and do them in one go through the reset path that `removeRowSet` already has. That does not fit a run: the view has to show the shrunken list before each question, and a reset drops the selection and the view's state every time. Instead I want the vector to keep a hole of moved-from rows, at [`m_holeStart`, `m_holeStart + m_holeSize`). A removal first clears the removed rows to `CandidateRow()`, so their texts are freed at once. It then moves the hole next to them, which shifts only the rows lying between the old hole and the new removal, and the hole grows by the removed count. In a run that moves upwards those in-between rows are few. `closeHole` later moves the tail back over the hole once and trims the vector.

The index mapping has to be exact. A logical row below `m_holeStart` maps to itself, and any other row is shifted by `m_holeSize`. In `removeRows` I use that mapping to clear rows before anything moves, then handle four cases. With no hole, the hole simply starts at `first`. If the hole lies after the removed rows, `move_backward` carries the rows between them down so they end at the hole's far edge. If the hole lies at or before `first`, `move` carries the rows between them up to the hole's start. If the hole falls strictly inside the removed span, the cleared rows already surround it and nothing moves. In every case the new hole starts at `first`.

Only the view's reading and `removeRows` should work with the hole open. `rowCount` subtracts `m_holeSize`, and `data` goes through a const `rowAt` that applies the mapping. `canMoveMarked` should use `rowAt` too. Every mutator closes the hole first: `updateNewNames`, `setMarked`, `setAllMarked`, `invertMarks`, `InitListe`, `insertAtTop`, `moveMarked`, `sortRows`, and the reset branch of `removeRowSet`. The block branch of `removeRowSet` goes through `removeRows` and keeps the hole open. The `rows()` accessor is const but has to return a compact vector, so `closeHole` is const, and `m_rows` and the hole fields become mutable. I still need to check that the bounds test at the top of `removeRows` compares against `rowCount()` and not the raw size. I also need to check any other method that touches `m_rows`, such as `reorder` and `newNamesChanged`, in case it can run while the hole is open.

The run has other per-failure costs that this does not touch. The selection ranges split around each removal and never join again, and the header repaints against them. Those probably need their own fixes alongside this one.

A test should remove blocks moving upwards, then downwards, then a block that straddles the current hole. After each removal it should compare `rowCount` and every row's `data` against a plain erased vector. It should also call `rows()` and a mutator such as `setAllMarked` after those removals, and check that the compacted contents, marks and order are the same. A case with nothing removed yet should behave exactly as before.